A large bill file costs far more memory than it should once the main window is open. Besides the records the list shows, the bill file keeps a second full copy of every bill as it was read or last written. It only needs that copy to tell whether anything changed and to merge with another writer's edits. The bytes read from disk are kept as well. With a hundred thousand bills this is a big, permanent overhead. Memory per bill should drop, while saving, change detection and merging behave exactly as they do now.

Today `BillFile::rebase` fills `m_base`, a `QList<Event>` holding a value copy of every event it is given. `load`, `write` and `reload` all call it. `changedSinceRead` compares each caller record against `m_base` with `sameBill`. `save` and `reload` pass `m_base` to `mergeBills`. At the same time `m_stamp.bytes` already holds the exact bytes those bills were parsed from, because `readDisk` remembers the bytes it parsed. So the base exists twice: once as text and once as fully expanded `Event` objects. The expanded form is probably much larger than the file itself.

I want to keep only the bytes and the bill count, and parse the bytes again whenever the bills are needed. The cost then falls on save, reload-merge and the change check, not on every moment the window is open. I'll add `baseBills()`, which wraps `m_baseBytes` in a `QBuffer` and runs `readBillFile`. It copies the events into a `QList<Event>` and deletes the parsed pointers. `rebase` takes the bytes along with the events. It records `m_baseCount` and still builds `m_origins` from the event pointers, because origins tie the caller's records to indexes and cannot come from a fresh parse. When the count is zero I skip parsing altogether. I considered a more compact in-memory form of `Event`, but the serialized bytes already exist and are shared implicitly by `QByteArray`, so storing them costs almost nothing.

Sharing only works if the same buffer ends up in both places. In `load` and `reload`, `rebase` receives `disk.stamp.bytes`, and `m_stamp` is set from that same stamp, so both point at one buffer. In `write`, `rebase` gets the bytes from `billFileBytes`. The stamp then comes from a fresh `readDisk`, whose bytes are a separate allocation even when they compare equal. So when the stamp exists, I assign `m_baseBytes` back into `m_stamp.bytes` to leave one copy. A related waste is `readAll`: it grows its buffer as it reads and can leave slack, and that buffer now lives as long as the window. I'll read `file.size()` bytes first and append whatever remains only if the file is not at its end.

For edge cases: when `load` finds the file `Unreadable`, the partial bytes did not produce the bills. I pass an empty array there so a later parse cannot return different bills than the ones the caller holds. `changedSinceRead` should stay cheap where it can. It compares the size with `m_baseCount` and checks every origin index first, and only then parses. After parsing it also checks that the parse returned the expected number of bills before comparing each one with `sameBill`. This whole approach assumes that parsing `billFileBytes(events)` gives back bills that `sameBill` treats as equal. That round trip probably holds, but I still need to check it, for amounts with currencies in particular.

Elsewhere, the header needs the new `rebase` signature, the `baseBills` declaration and the two new members replacing `m_base`, with the comments that referred to `m_base` updated. A benchmark that opens and shows the main window and reports RSS and heap per bill would make the saving measurable. Its test bills should include amounts so that the parse covers them.

Tests should cover these cases. Loading and then saving unchanged bills writes nothing. Reordering, editing, adding or removing a bill is each seen as a change. After a write, the base matches what was written, so a second save does nothing. A concurrent external edit still merges correctly through both `save` and `reload`. An unreadable file leaves an empty base. An empty file does not trip the parse.